Output devices whose descriptions share the first 32 characters look the same in the device list. The saved choice cannot tell them apart either. Two PulseAudio sinks from one controller, such as "…Analog Stereo" and "…Digital Stereo", collide this way. The list should tell look-alike devices apart, and the chosen device should be remembered by the host's stable name for it so the right one comes back.

Today every backend cuts its device names to 32 characters inside DeviceName. PulseBackend and SimulatedBackend both do this through CutDeviceName. Once that happens, the whole description is lost before the list or the settings ever see it, so nothing higher up can separate two sinks that are cut the same. I'll have DeviceName return the whole description and leave the cutting to the list, which is where showing happens. I'll also add a virtual DeviceId that returns the host's own stable name. Pulse gives it the sink name. By default it falls back to the description, so backends that have nothing better still work.

The simulated backend is the one this header declares. It needs to fake host names, so SetDeviceNames takes an optional ids vector. A device whose index falls outside the ids it was given is known by its name.

Tests should pin down several things. Look-alike devices get numbered in the list, and the full description appears in the hint. The choice holds by id when device order changes. A device that was unplugged and plugged back in is chosen again. Older stored descriptions still match.